Every source draws its arrival numbers and records the time of the last successful refresh in state that is global to the whole program, through static functions on Datasource. Tests therefore share one counter and one timestamp across fixtures and threads. Nothing ties this state to the owner that runs the refreshes. The wanted outcome is for each set of sources to use its owner's counter and last-success time. Separate test environments and managers should stop leaking numbers and timestamps into each other, and un-numbering and last-update reporting should keep working as they do now.

Today the Datasource implementation keeps a file-scope sequenceCounter and lastSuccessfulUpdate, each guarded by its own mutex. They are reached through the static currentSequence(), nextSequence() and lastUpdateSince1970(). removeSequence() reads currentSequence() and clears the number of any item whose sequence is non-zero and below current - 2, so only the three latest numbers survive. setLastUpdateDate(true) writes the global timestamp. Because this state is process-wide, a test that counts numbers up to 10 or checks the last update time is affected by every other source ever built.

The owner of the sources already exists as a RefreshEnvironment. It has a refresh pool that can hold the counter and the timestamp. I'll give Datasource a RefreshEnvironment reference through its constructor and keep it as m_environment, with a protected environment() accessor so subclasses can reach it. removeSequence() will ask m_environment.refreshPool() for the current sequence, and setLastUpdateDate will hand the timestamp to the pool. I'd rather not keep the statics as a fallback, because two paths to the same numbers invite drift. The reference requires the environment to outlive every source, and the header comment should say so. I'll also document the un-numbering rule next to removeSequence().

Every construction site needs the extra argument: the TestSource uses in the datasource tests, and probably the RSS and other subclasses and their creators. The tests should switch to a TestEnvironment's pool for nextSequence, currentSequence and lastUpdateSince1970. The threaded uniqueness test should still pass on the per-pool counter. One test worth adding is that a manager adding a feed leaves six earlier arrivals numbered 0, 0, 0, latest-2, latest-1, latest.